Messages that explain why something the person expects is missing or unsaved never reach the console on a normal launch. This covers an unusable cached configuration document, a config cache that cannot be written, an unreadable default document, a corrupt settings file, and an emoji data file that is absent. All of them are logged like debug traces, so they only show with the debug switch on. They should print on a plain launch, as warnings do.

In the remote configuration code, `keepAside` reports a corrupt cached document whether the rename succeeds or fails. `writeJsonFile` reports a failed `commit`, and `readDefaults` reports an unreadable default document. All three go through `oxulog::line`. A plain launch hides trace lines, and these reports are written the same way as traces, so they vanish unless tracing is switched on. Yet each one tells the person why their configuration fell back or was not saved. I'm switching these calls to `oxulog::warning`, which prints under the default rules. I'm leaving the message text alone so anyone grepping for the old wording still finds it. I considered changing the filter rules so these lines pass, but that would mean matching on their words, which is fragile. The severity should come from how the call is written. Both branches of `keepAside` need the change, not just the rename-success one.

The same problem exists in the settings store (load failure, corrupt file set aside, write failure) and in the emoji catalogue's load paths, so those move to warnings too. The test should run under the plain-launch rules. For each cause it should check that exactly one line comes out and that it starts with the expected prefix, for example "RemoteConfig: unusable cached document" when the cached active.json is not JSON. A trace line emitted right after each cause must stay hidden. That shows the warning gets through while real traces are still suppressed.